A HEC-RAS results file (.p01.hdf) whose values are not all numbers, that holds more profiles than TAMBRIL's tables can take, or that holds the results of another plan, should not pass unremarked. A missing channel reach length, ground points that are not numbers, a cross section with no usable ground, too many profiles, and a plan, geometry, flow file or profile count that does not match the project should each be warned about or refused. The message should name the file and, where it applies, the river, reach and station, so a person knows what is wrong and whether to trust the drawing.

Today the bad-input test for plan results uses a Python script, run with h5py, to make damaged copies of the FLODENCR fixture in a temporary folder. It then checks that each copy's open or extraction message names what is missing. The copy-making is written inline in that one test: start /usr/bin/python3, wait, skip when the output is "no-h5py", and assert "made". I need the same copies in a second test, so I'll move that into a helper, makeDamagedCopies, which returns an empty string on success and otherwise the reason, with stderr added. GTEST_SKIP and ASSERT_EQ only return from the function they are written in, so a plain helper cannot skip or stop the test. A small macro, TAMBRIL_MAKE_DAMAGED_COPIES, calls the helper and does the skip or assert in the test body. The helper also turns a timeout into a readable reason instead of a bare failed assertion.

The script gains four copies. length.p01.hdf sets Len Channel of the fourth cross-section attribute row to NaN. someground.p01.hdf makes two values of the fifth section's ground points NaN: one elevation and one station, in different points. noground.p01.hdf makes every elevation of that section NaN. profiles.p01.hdf replaces Profile Names with 1974 names, keeping the dataset's dtype so the reader sees the usual string type. The 1974 is one past the limit that another test pins: the engine's column limit less Water Elevation's other 27 columns, 1973 in a usual build.

The new test says how each case ends. The missing reach length is a warning naming river Beaver Creek, reach Kentwood, station 5.685*. Zero is taken, and extraction still fills Working. The two bad ground points are a warning at station 5.61 saying 2 points are left out, and extraction still succeeds. A section none of whose 31 points is a number is refused, and the message names the file, the section and its reach. Too many profiles is an Error with the same wording as the flow-file check. I look the message up with std::find_if over all messages rather than expecting exactly one, because other messages may come alongside. I also read someground directly through readPlanResults. I check that section 4 keeps 29 points, records groundLeftOut as 2, and holds only finite station and value pairs, so NaN never reaches the geometry.

The second new test covers a results file that belongs to another plan. It edits attributes of Plan Information, such as Plan Filename, Flow Filename and Geometry Filename, in a copy of the fixture. It then writes a minimal .prj, .p01, .f01 and .g01 next to it, with the flow file's profile count set per case. The project's own file must say nothing. Another plan, another geometry, or another profile count must each give exactly one Warning. That warning begins "The results file <path> " and gives both sides: plan, geometry, flow file and profile count. The file is still used and m.profileCount stays at the results' 2, because the results are read as they stand.

Edge cases worth keeping in mind: the mismatch text has to show extensions as the file gives them, like G03, and not normalise their case. The copy needs owner write permission set before h5py opens it r+, since a fixture may be read-only.

I add <algorithm> for find_if and <cmath> for isfinite. The reader, the extraction and the open path probably need the matching messages and checks. Those live in other files and still need a look to be sure the wording lines up with what these tests expect.